The plume levels header mixes two jobs: the contour levels saved with a plume map, and the range and plot-window record the map window keeps while open. The range record should live apart, so the levels code stops depending on contour grid types and each part can change and be tested on its own. Behaviour of both, and what the project file saves, should stay the same.

Right now this header declares the level functions (ValidateUserContourLevels, ContourLevelList, SplitLevels, SaveContourSettings, OpeningSelection). It also declares four range functions: PlumeRangeSettingsOf in const and non-const forms, OpeningRangeSettings, RecordPlottedRange and SaveRangeSettings. Only those four need MapRangeSettings and InterpolationGrid, and that is probably the only reason it pulls in contour/contourtypes.h. They describe the window's life cycle: take the site's settings at opening, note each drawing, write back on leaving. That is a different concern from which contour levels are chosen. I plan to take those declarations and their doc comments out of the PlumeLevels namespace and into a module of their own, then drop the contourtypes include here. The level declarations stay as they are. Before dropping the include I still need to check that nothing left in the header, and no file that includes it, relied on it for those types. Those files would then need their own include.

The implementations go with the declarations. So does the PlumeRangeSettingsTest case, which uses contour/gridrange.h for ScreenPlot::SetGridRange, so the levels test no longer needs that include. Wherever that test lands, it should still pin down the same points. Leaving a new project's window without a drawing stores nothing. A typed spacing of 3 over 10 ft is saved as "3.333333". The window array round-trips through the project file, and the other map's settings stay untouched. Reopening and leaving saves the range unchanged. A saved range the window could not use is dropped while the window is kept. Every caller of the four functions also needs its includes and any namespace qualification updated.